When the launcher finishes, it exits with status 0 and prints nothing, so neither the player nor the tests can tell why it stopped. Every end of the programs should print a line on standard error naming the program, the exit status and the reason. The launcher's test should check that its normal end says this.

Today RunLauncherIn forks, moves the child to "/" so the launcher must find its own folder, execs the launcher, and checks only that it exited normally with status 0 and how long it took. Anything the launcher writes to standard error goes to the test runner's terminal and is never checked. Elsewhere, the process-ending code is gaining a reason and a call site and prints "ends with status N: why (function, file:line)" after the program's short name. I want the launcher test to pin down that its normal end reports "Veltor: ends with status 0: the launcher's work is done". I still need to confirm that the launcher actually ends through that path with that wording.

In the child, I open "stderr.txt" in the temp folder and dup2 it onto STDERR_FILENO before the chdir to "/". Doing it first keeps the path right even if the temp folder's path is relative. If the open, the dup2 or the chdir fails, the child calls _exit(127), so the exit-status checks catch it. I match the text with find rather than comparing the whole file, because the trailing function name and file:line can change. On failure, I print the captured file. This needs fcntl.h and string.